Several controller test suites each define their own fake bar, and these fakes have slowly drifted apart. The weather, time-sync and tray tests each have a private TestBar, and the bookmark tests use a BookmarkTestBar that sits under bookmarks/ui. The copies differ in small ways: hold counting, how language refresh works, whether read-only mode skips the flush, and the default seconds value. I want one shared fake bar that every controller test uses, so that a change to the bar interface only has to be made in one place.

This test file builds its bar from test::BookmarkTestBar, which comes from bookmarks/ui. It uses the constructor that takes a settings string, BarWindow(), StartupLoad(), and the public m_modes member, where ReadOnlyMode is set directly in ReadOnlyDisablesTheCommandsButNotTheBookmarks. The other suites each have their own TBarLink subclass with almost identical bodies. The bodies differ only in details. One counts Holds and guards while the count is above zero. One keeps a single refresh callback and another keeps a vector. One flushes only when the bar is not read-only. One starts SecondsCounter at 5. I plan to put one fake in support/TestBarLink.h and keep the union of these behaviours: public hold, seconds and modes state, a ChooseLanguage that runs every registered refresh, and a ShutDown that respects ReadOnlyMode. Subclassing or aliasing it lets each suite keep the name TestBar with very little churn. I prefer that to pushing the bookmark helper out into the other suites, because it lives in the wrong directory for that.

In this file the change is mechanical. I swap the include and replace the three mentions of the type. The things to confirm are that the new class still exposes m_modes under that exact name, still takes the settings string, and still offers StartupLoad() and BarWindow(). The other bookmark test file needs the same change, and it also relies on Ini(). The weather tests must switch from SetLanguage to ChooseLanguage, and the tray tests must set Seconds to 5 in their subclass. After the change, the existing tests passing unchanged is the check that the shared fake behaves like each of the old copies.